The timer thread wakes every 55 ms for as long as the timer system exists, even when no timer is armed and no gap countdown is running. This wastes CPU and wakeups on an idle server. The thread should sleep while there is nothing to time, and it should resume ticking as soon as a timer or the countdown is set.

At present, thread_body sets `next` one tick ahead and then loops on `stop_.wait(...)`, ticking every kTickMs whether or not anything is pending. The slot list already records the state I need. Slot 0 heads the armed chain through `next`, and it also holds the gap countdown in `remaining`. So "idle" means `slots_[0].next == kNone` and `remaining == 0`, checked under the lock. I will add an auto-reset work event. timer_arm sets it, and set_gap_countdown sets it for a nonzero count. An idle thread then waits on `stop_` and `work_` together through Event::wait_any.

The key race is an arm that lands between the idle() check and the wait. The event keeps that set, so the wakeup is not lost. A stray wake just rechecks and goes back to sleep. When the thread wakes, I reset `next` so the first tick is a full period after the set, rather than firing at once against a stale deadline. A polling fallback with a long timeout is not needed.

Relying on wait_any with other threads calling set() raises a lifetime concern. The waiter state lives on the waiter's stack, so set() has to finish with that state before wait_any returns. That needs fixing in the event code, and a test should fill the stack after each return and check the fill. Manual drive stays the same. Tests should pin down that an arm made while idle still fires on time, and that stopping an idle system returns promptly.